When `check` reads a manifest holding lines from another digest tool (md5sum, sha1sum, sha512sum, or tagged lines like "SHA1 (x) = …"), it should say which digest each line is. The files those lines name should not also be reported as extra files the manifest leaves out. Each such line should still fail the run as unchecked.

Today ParseManifestLine accepts only a 64-hex-digit line or a "SHA256 (" tagged line. Every other line is just "not a SHA-256 line". CheckCommand never learns the path such a line names, so that file never reaches setListed. The walk of the root then counts it as an extra file. A user who mixed md5sum output into the manifest gets a vague error plus spurious extras. I want to split the line parsing into a general digest-line splitter that yields the algorithm tag, the hex and the path. ParseManifestLine keeps its narrow rules on top of it. A new OtherDigestLine returns the path and a description, such as the hex digit count or the tag name. Building this as a second parser would duplicate the escaping and CRLF handling.

In CheckCommand those paths go into setListed using the same disc spelling lookup as real entries, so I pull that into a shared lambda. A path outside the root still reports as outside the root. The run must still fail. A test should mix sha256sum with md5sum, sha1sum, sha512sum, sha1sum --tag and b2sum --tag. It should check that the exit code is 1, that there are no problem lines, that one file is checked, and that the message reads "sums:2: not a SHA-256 line (…)".